When the register's PostgreSQL server hangs in the middle of the work, the program freezes. The connection stays open but nothing answers, so a Save in the item editor blocks with no word and no way out. A server that goes away is already handled; one that just stops answering is not. After a few seconds the user should see a window that names the server being waited for, with a Cancel. Cancelling should fail the save with a plain explanation and store nothing, and the editor should keep what was typed. Once the server answers again, saving should work as usual.

ServerEngine opens a Postgres::Connection from the location text and a busy-wait time. It replaces a kept connection that the server closed, and an operation whose connection breaks fails while the next one connects again. All of that needs the socket to actually close. A server that is stopped or wedged keeps its sockets open and never replies, so the editor's Save probably sits inside the driver forever. The busy wait covers a register that is in use, not a silent one.

I don't want a hard timeout that fails the save on its own, because a slow server may be worth waiting for and only the user can judge that. The wait should show itself and let the user stop it. The dialogs already offer a Progress with Cancel, which is used for backing up the register, and the test double records progress windows and can cancel a job by its text. So I give StoreSetup's Seams a serverWaiting factory that returns a Progress for a given text. StoreSetup turns it into a Sql::WaitingSeam whose waiting object calls report(0, 0) to ask whether to go on. The Store passes the seam to the engine, and ServerEngine hands it to every connection it opens, including the one in create. When there is no window, as with a command line, the wait simply goes on.

A cancelled wait becomes a new Sql::Problem::NoAnswer. Its explanation has to differ from the lost-connection text, which warns that the work may or may not have been stored. Here the operation was stopped, nothing was saved, the typed text is still in the window, and Quarvel connects again by itself. The progress label also needs a case for done and total both being zero, so that it shows only the words and no "0 done". The text is built in one place, serverWaitingText, so the app and the test agree on it. I still need to check that a connection that failed with NoAnswer is never handed out again, so that the next Save really opens a fresh one.

The test has to make a server hang without closing anything, and SIGSTOP does that. Stopping only the session of the editor's connection isn't enough, because a new connection would still be answered. So I stop the server's first process as well, whose pid is in the lock file in the socket folder, and the sessions named 'Quarvel' taken from pg_stat_activity. I query those through the test's own connection before anything is stopped. Each session leads its own process group, so signalling the first process's group would miss them, and I assert that getpgid shows this. A small RAII holder sends SIGCONT on every way out, so a failing QVERIFY never leaves the shared server frozen for the later tests.

The test should pin down several things. There is exactly one progress window, and its text is "Waiting for the server at" plus the socket folder. The click returns no sooner than kShownAfterMs and well within ten seconds. The editor stays open, and there is exactly one message, saying the server did not answer, that nothing of it was saved, and naming the register. The description line still reads "Stage box", and the Items table has no such row.

After the server is continued, a second Save should close the editor, add no new progress window or message, and store the row. That shows the cancelled connection was dropped and the next operation reconnects cleanly.